DuckDB list comprehensions such as [x * 2 FOR x IN l IF x > 0] now parse, but renaming identifiers does not yet respect the comprehension's variables. A variable that has the same name as a renamed column would be rewritten too, which silently changes what the query means. Renaming should treat comprehension variables the way it already treats lambda parameters.

Today replace_identifiers walks the expression tree and already handles lambdas specially. It builds a reduced rename map without the lambda's parameters and applies it only to the body. The new comprehension node falls through to the generic walk, so the variable named in [amount + 1 FOR amount IN amount IF amount > 0] would be renamed in the result and the condition as if it were a column. The fix mirrors the lambda case. The list is evaluated outside the comprehension's scope, so it gets the full map. The result and the condition get a map that drops any name matching a variable, compared after ascii_lower. There can be two variables (element and position), so every one is checked. The condition is optional.

The tests pin down both directions. In the first case the shadowing variable stays as it is in the result and condition, while the list operand is renamed to m. In the second case an unrelated variable x leaves amount free to be renamed to m inside the result and the condition.